When a table is saved to CSV, a cell whose text begins with =, +, - or @ (a meter's own text such as "=1+2") is written as it is, so a spreadsheet opening the file runs it as a formula instead of showing the text. Numbers such as "-12.5" must stay untouched. Such texts should come back unchanged when the file is read again. Separately, a quote that is never closed currently swallows the rest of the file into one cell. The file should be refused instead, naming the line of the quote.

Today appendCell writes every cell as it is, adding quotes only when the cell holds the separator, a double quote or a line break. Nothing guards a leading = + - @. On the reading side, a quote that never closes turns the rest of the text into one cell, still read as quoted. The existing "unterminated quote" case pins exactly that: "a" plus a single huge cell containing later lines.

For export, I prefix formula-like texts with one apostrophe, and reading drops one leading apostrophe. Quoting alone would not help, because spreadsheets still evaluate a quoted "=1+2". The prefix must skip real numbers, so I need a small number check covering a sign, a "." or "," decimal and an exponent. Otherwise "-12.5" and "+3" would gain an apostrophe and stop being numbers. Text that already begins with apostrophes followed by a formula character, like "'=y", needs one more apostrophe ("''=y") so the round trip stays lossless. A lone "-" is not a number and gets the prefix. "a=b" does not start with a formula character and is left alone. The export test should pin all of these in one row. The parse test should show "'=1+2", "''=y" and "'x" read back as "=1+2", "'=y" and "'x". The last of these matters: reading must strip the apostrophe only where export would have added one, so "'x" stays "'x".

For the unclosed quote, parseTable should return UnclosedQuote with no rows and errorLine set to the quote's line. I put a line before the offending one so the test shows the error line is 2 and not the start of the text. The file-level refusal message and the ParseResult enum also need updating.